Restoring the database can report success when it has not fully succeeded. The check after restore only confirms that the tables exist. It does not confirm that the seeded rows the program needs at startup are present: the settings row, the version row, the main administrator and the user roles. Loading the scheme pictures from the compact-edition script also reports success even when no picture was actually stored. I want both operations to fail loudly when the result is incomplete, and to say exactly what is missing, so the user is not left with a database that cannot start.

Today `restoreDatabase` runs every restore command through `runSilently`. Because each statement may fail without any notice, the only judge of success is `missingTables`, which checks that every table in `kTables` exists. A database whose tables are all present but empty passes that check. That includes a CONFIG table without the id=0 row, an empty TUNING table, and no Users id=1. The user sees "База данных восстановлена", and then the program has nothing to start from. `loadSchemeImages` has the same blind spot. It fails only when the CE script cannot be opened, and even then it gives no reason. After that it runs `UPDATE SCHEME SET img=$1 WHERE scheme_id=$2` for every scheme insert, discards the local error, and returns true regardless.

For the restore, I want a second result check next to the table check. It will be a fixed list of the seeded rows, each paired with a human-readable name and a `SELECT 1 ...` query that finds it. The rows are CONFIG id=0, any TUNING row, Users id=1, and UsersRole ids 1 through 5. A small function walks the list and collects the names whose query returns fewer than one row. Using `execQuery(...) < 1` also covers a query that fails outright, because that is missing data too. I prefer a data table of names and queries over one hand-written check per row: the list stays readable and is easy to extend.

The failure message should not replace the table report. When either list is non-empty, I build one critical message. It starts with "База данных не восстановлена." and then adds a line for missing tables and a line for missing records, each only if that list is non-empty. If tables are missing, the row checks on them will fail too, and listing both is honest. The success path stays as it is.

For the pictures, `loadSchemeImages` takes an optional `QString *error`, so existing callers can still pass nothing. A failure to open the script now gets a message. During the loop I count the schemes and the updates that did not land. An update counts as failed when the status is not `PGRES_COMMAND_OK` or when it changed zero rows. The zero-row case matters because an UPDATE against a scheme id that does not exist succeeds silently. To get that count I pass the affected-rows out-parameter of `execCommandParams`. The connection tests exercise this for updated, unmatched, deleted and refused commands, and expect 0 on a refusal. I keep the most recent server error text and append it, trimmed, to a message of the form "Не заданы рисунки схем: N из M". If that text is empty, the final trim drops the trailing space. The callers of `loadSchemeImages` still need a look, so that they actually show the returned reason.

The restore tests need to agree with the stricter check. The version table should no longer be excluded when tables are dumped for comparison. A repeated restore should leave the dump unchanged and keep a single "102" row in TUNING. The test expectations imply that the restore scripts must re-create deleted required rows without duplicating existing ones, and that part probably needs work outside this file.

The tests should pin down several cases. Deleting CONFIG and TUNING and then restoring brings back the same CONFIG row and one version row. Two successive restores each show the success box and leave the data untouched. When a server rule keeps a required row from coming back, for example a check constraint forbidding CONFIG id=0, the restore returns false and the message names exactly that row, such as "CONFIG id=0".